The emulated device can't show what is running on it, can't stop a running program, and can't be restarted remotely. Today quorvane-cli has no way to list the device's processes, kill one that hangs, or reset the device (soft, or hard back to its factory image) without tearing the host down by hand. We want the client-side remote API to offer these three operations, for quorvane-cli's ps, kill and reset, with clear failures. A system process refuses to die, an unknown id is reported as such, and a reset that drops the connection is understood rather than treated as an error.

This header declares RapiConnection and the free-function wrappers that forward to a global connection. Today it covers version info, device identity, process creation, files and the registry. Nothing in it lets a client read the process table, end a process or restart the device. The wire protocol is gaining ProcessList, TerminateProcess and ResetDevice ops. The device side is gaining ListProcesses, TerminateProcess and Reboot on ProcessHost, backed by a real ProcessTable. So the client surface here is the missing piece.

I'll mirror the existing CeGetDeviceIdentity pattern. A plain struct, CEPROCESSENTRY, holds the process id, the parent id and the exe file name as a u16string, which matches ProcessRecord on the wire. There are three BOOL members on RapiConnection and three matching free functions, and the global wrappers in the other file just forward. Returning BOOL with the reason in CeGetLastError keeps these in line with the other Ce* calls, rather than returning a Win32 code the way the device interface does. The list goes into a std::vector, so the header needs <vector>. A fixed buffer with a count, as the real platform API might take, would be clumsier, and the protocol already caps the list at kMaxProcessRecords.

The edge cases belong in the declaration's comment, because callers must handle them. CeTerminateProcess fails with ERROR_ACCESS_DENIED for a system process and ERROR_INVALID_PARAMETER when no process has that id. CeResetDevice is the awkward one. The restart drops every connection, this one included, so the reply may never arrive. A caller can see RAPI_E_CONNECTION_LOST even though the device accepted the request. A device that cannot restart still answers FALSE with a reason; the host's reboot callback returns ERROR_NOT_SUPPORTED until the restarter is bound. The list comes back in the device's own order: system processes, simulated ROM programs, then running device programs.

The implementation file still needs the three members, each sending the request and decoding the reply. It should clear the output vector on failure. Tests should pin down several things. A listing includes a just-started ROM program such as pword.exe, which the session test now expects to start with a non-zero pid. Terminating that pid succeeds, and afterwards it is gone from the list. A bogus id yields ERROR_INVALID_PARAMETER and a system pid yields ERROR_ACCESS_DENIED. A reset either reports success or loses the connection, and the device comes back afterwards.